AddMemH in BlockSelection works out where each high block goes in the free list with its own copy of the ordering rule instead of the shared helper. Make it use one definition, so the two places cannot drift apart, while keeping its resumable scan.

There is already a helper in the anonymous namespace, freePosition, which walks the free list's values from the start and returns the index after every entry whose value is up to v. AddMemH cannot simply call it. It keeps a running index `at` across the loop from FirstHighBlock to LastHighBlock and skips any block already in placed. After each insert it bumps `at` past the new entry, so restarting from zero every time would repeat work. Because the blocks rise in order, everything before `at` is already up to the current b. That is why the loop carries its own inline while loop, the same rule written out a second time.

I'll give freePosition an optional starting index that defaults to 0, so existing callers keep their behavior, and write down the precondition that entries before `from` are up to v. AddMemH then becomes `at = freePosition(values, b, at)`. The result should not change. A test should check that mixed existing entries and newly added high blocks end up in ascending order, and that ties go after equal values.